In the fax compose window, the recipient list can hold the same fax line more than once. A number typed again in another form, such as with dashes, spaces, a +86 prefix or an area code without its leading 0, is accepted as a new recipient. The same happens when the number comes in through the address picker or an import, or is written straight into the list. The fax is then stored and sent to that line several times. Each line should get the fax once. Repeats should be removed as soon as they appear, and the user should be told which numbers were dropped.

Today `Ctl_AddPeople` appends the typed number to `edt_AddressSum` and clears `edt_RecvNumber`. `Ctl_SelectPeople` replaces the list with the picker's result. `Ctl_ImportAddress` joins the kept text with the imported numbers. None of these paths checks whether a number already in the list dials the same line. The import report counts duplicates within the file, but it probably does not compare against what is already listed. `CheckRecipients` only calls `Ctl_AddPeople` and then splits the list, so repeats typed into the list by hand reach storage.

I want one rule that every path uses, not separate checks at each entry point. So I'll put the comparison in a helper, `KeepEachNumberOnce`. It takes the whole list text and returns the tidied text plus the dropped entries. A small member, `KeepRecipientsOnce`, calls the helper, writes the text back and shows a tip that names the dropped numbers. It returns whether anything changed. Because the helper works on the whole list, the earlier occurrence keeps its name and its written form. A picked member "李四<02161230002>" therefore survives when "+86 21…" is typed again, and the later copy is the one dropped. Whether two numbers match after normalising (0, +86, separators) has to be settled inside the helper. The helper itself still needs careful checking.

In `CheckRecipients`, if tidying changed something and the window is visible, I return false. The user then sees the corrected list before anything is stored, and a second 等候发送 stores it. When the window is hidden, the tidied list is stored directly. Tests should pin down four things. One number typed in three forms gives a single entry and a tip. An area code typed without its 0 counts as the same line. Distinct numbers produce no tip. For hand-written repeats, the first trigger stores nothing and shows the cleaned list, and the second trigger stores each number once.